The source-app resolver can be swamped. Connections from processes that can't be named, such as another user's, are never cached, so every new connection on the same port pair scans /proc again and runs lsof again. A hung lsof holds the single worker forever. Requests keep queueing behind it without any limit. What I want is for a miss to be remembered for the same two seconds as a hit, for lsof to be cut off after a bounded time, and for excess requests to come back unresolved right away instead of piling up.

Right now `store` writes to `cache` only when `result.appName` is set. The comment there says this is on purpose, so the next request retries. In practice, a stream of connections from an unnamable process pays the full /proc scan plus an lsof run each time, within the same two-second window where a hit would have been cached. I'll store the entry every time, holding the optional name, so a miss is cached too. `cachedResolution` presumably already hands back whatever entry is fresh, but I need to check that it doesn't filter out an empty name. The header comments for `cachedResolution` and `cachedNameCount` have to change to say that misses count.

`resolveWithLsof` calls `ProcessRunner::run` with no timeout, which lets a stuck lsof block the serial worker forever. I'll pass a configurable `lsofTimeout`, and when `run.timedOut` is set I'll report "lsof=timeout". That check belongs after the launch-error check and before the exit-status check, because a killed process probably also has a nonzero status, and that case shouldn't read as "lsof=exitN".

Even with the timeout, each stuck request costs up to that long, so the queue in `resolve` needs a cap. Once `tasks.size()` reaches `maxQueuedResolutions`, I'll complete the request immediately with "resolver=busy" and skip the enqueue. I picked this over dropping the oldest task because the callers already waiting keep their answers. When the resolver is stopping, the existing fall-through path still applies.

The tests should cover these points. A miss is returned by `cachedResolution` and expires after two seconds. With a gated fake lsof holding the worker, filling the queue makes the next request answer "resolver=busy" synchronously, and every queued request still gets its completion. A slow fake lsof, given a short timeout, yields diagnostics ending in ",lsof=timeout" well before the test's own deadline.